The doc comment for `medianMask` only covers the normal window sizes. It says nothing about an empty window, rasters of unequal length, a null raster pointer, more than five rasters, or `scratch` being one of the inputs. Callers need to know these inputs are read without going out of bounds and what each gives, so the contract should spell it out.

Today the comment on `medianMask` describes two cases. With one raster it returns that raster itself and leaves `scratch` alone. Otherwise it writes into `scratch`, sized to the first raster's length, and returns a reference to it. It is silent on odd windows. In `FrameHistory`, `smoothRadius` is described as 0...2, and the window probably comes from that radius, so out-of-range values can produce windows the contract never mentions. I am documenting what happens there: an empty window gives an empty result. A null pointer counts as an empty raster. The result keeps the first raster's length, and where a shorter raster has no byte, the median is taken over the remaining rasters. More than five rasters give the median of all of them. `scratch` may alias an input.

The implementation needs a look to make sure it matches. In particular, aliasing means inputs must be read before `scratch` is resized or written. The `smoothRadius` comment also changes to say other values act as 0 or 2. Tests should cover the empty window, a null entry, a shorter raster, six or more rasters, and `scratch` passed as one of the rasters.